When the instrument is unplugged or goes silent, the readings' own fields are dimmed to show their values are old, but the derived-quantity fields (such as absolute humidity) stay looking live. Users can mistake stale derived values for current ones. They should dim along with the readings and come back with the next reading.

Today TForm1::showValuesOld marks Humidity and Ambient as old through m_alarms->setValueOld. It never touches the DerivedPanel, so its fields keep their normal look while the instrument is away. I want the panel to follow the same old/fresh signal. The way to do that is to give it a setOld that disables its fields, and to call it from showValuesOld when m_derived exists. I am not making the panel keep its own timeout, because one source of truth keeps every field in step. setChoice rebuilds the fields, and a user may change the choice while the values are old. So the panel has to remember the state and create new fields already disabled, or they would look live again.

The test extends derivedQuantityInItsFieldAndOnTheChart. It unplugs the simulator, waits for the derived field to become disabled, then replugs and waits for it to be enabled again. Reconnecting can take a while, so the timeouts are generous.